The Windows reasons for not setting the clock (an IPv6 server name that net time cannot take, or the ten‑minute tick running without administrator rights) are logged from inside the planning code. There they are deduplicated by function‑local statics that outlive any one setter. They should be told by the clock setter instead, once while the reason stays the same. That keeps the planning free of side effects, so it can be tested.

Today syncPlan on Windows logs by itself. For a server name containing a colon it keeps a static QString and warns whenever the name differs from the last one. For a tick without root it keeps a static bool, so that info message comes out once per process and never again. TimeSetter::setClock separately remembers m_refusal to avoid repeating the helper refusal. The statics are process‑global and hidden in a pure‑looking planner, and the two dedup schemes behave differently. I want syncPlan to only describe why it made no plan, through an optional note out‑parameter carrying a message type and text. TimeSetter then logs it, at info or warning level according to the type, through one "said once" memory that replaces m_refusal. The helper refusal goes through the same memory, now as one prebuilt text.

The note pointer defaults to nullptr, so other callers keep compiling. An empty note, as on the invalid‑name path, says nothing. Because one memory now covers both reasons, a message is repeated after a different one has been said in between. That is probably fine, since the user learns of the change. A test should check that syncPlan fills the note with the right type and text for an IPv6 name and for the rootless tick, and leaves it empty when a plan is made. It should also check that TimeSetter logs a repeated reason only once.